Scrolling the high-score window is slow. Every time the window redraws, the full ranking is recomputed from all pupil and result tables, once per query and about eleven times per scroll. The same ranking should be reused until the results or the overall goal G for the level change, so that scrolling stays responsive.

Right now HighscoreListe, BesterSchueler and Platz each call RanglisteBerechnen. That function walks every result record up to the last pupil, skips pupils whose name starts with "zz", and sorts. The high-score window asks eleven times per scroll, so the same list is built eleven times. I'll keep the last result together with its key: level, ordering, and G from m_u.gesamtProblem(stufe). I'll also add a change counter that every mutating path bumps. A new result through Ergebniss is one such path. Any other place that writes m_schueler or m_ergebnis, such as loading, deleting or renaming, still needs a look and must bump it too. Otherwise a stale ranking survives.

I prefer a counter to comparing the tables, because a comparison would cost as much as the recomputation. Platz passes ordering -1, and that is part of the key like any other value. The cache is mutable because the queries are const. Returning a reference is fine here, since HighscoreListe still returns by value. A test should check that the ranking is updated after a new result, after a change of G, and when switching between levels.